Two kinds of valid input are rejected today. A psychrometer reading with wet bulb equal to dry bulb should give exactly 100 % RH. At high pressure and in very cold air (20 MPa at -90 °C, say) it is refused as supersaturated. A dew or frost point near -100 °C with a large uncertainty fails with "inputs out of range". That happens even when the over-water column it trips on is one the page blanks anyway. Both kinds of input should compute and show finite results, under either formula set. A shown result that is not finite must still be refused.

The supersaturation check for a psychrometer compares `Vapour(P, in)` with `Saturation(P, in.t, in)` times 1 + 1e-12. At T = Tw the two differ only through the enhancement factor. The reading side evaluates the factor at the inverted saturation temperature of e, and that inversion stops within 1e-11 K. At ordinary conditions the factor hardly moves over 1e-11 K, so 1e-12 is enough. At 20 MPa and -90 °C, though, the factor is near 150 and ln f changes steeply with temperature. The rounding of the inverted temperature then moves f by more than 1e-12 relative, and a saturated reading gets refused.

I don't want to simply widen the constant, because that would let real supersaturation through at normal pressures. The allowance should follow the physics instead: the relative move of f over the temperature rounding is about (d ln f/dt) × δt. So I take the larger of 1e-12 and 2e-11 K times |slope|, which doubles the bisection tolerance as margin. The slope comes from the engine's `MoistAirFactorSlope`, taken at the reading's own e and ts. To get both values out without computing them twice, `PsychrometricVapour` becomes `PsychrometricReading`. It returns e, ts and the vapour pressure, and `Vapour` keeps using only the vapour field. It also goes through `MoistAirFactor`, so the reading uses the same clamped factor as the rest of the engine. Below -100 °C the slope is zero, because the factor is frozen there. In that region the allowance falls back to 1e-12, which is consistent with a factor that does not move.

The second failure comes from the closing finiteness sweep, which scans every entry of `result.values`. With a dew point of -99 °C and a 60 K uncertainty, the lowered state sits far below -100 °C. There the enhancement fits used to overflow. The engine now clamps the factor at -100 °C, so perturbed states should stay finite. Even so, the over-water column of such a dew point is never shown: `PhaseShown` blanks it below -50 °C. Judging a column the user never sees turns a sensible answer into a failure. So I loop over phases, skip those `PhaseShown` rejects, and check the value and the uncertainty of each quantity through `HumidityResult::Index`. That keeps the rule "a shown number must be finite" and reuses the page's own blanking rule rather than a copy of it.

While I'm in `AddContribution`, I want to stop walking a `Column` as if it were an array starting at `&wvp` and running for `kQuantityCount` doubles. That indexing past one member is not something the language promises, and it silently depends on field order and count. A table of pointers to members, `kColumnFields`, lists every field explicitly. The same table can probably serve other sums over a column later.

Some edge cases need care. The slope can be negative, hence the absolute value. The ice factor switches rows at 0 °C and -50 °C. The slope has to come from the same row that `MoistAirFactor` uses at ts, and the engine's `IceRow` and `WaterRow` helpers make sure of that. A psychrometer at 3 kPa and above 20 °C would hold more vapour than air, so such readings are not a case to accept. The `PhaseShown` overload without a bulb argument judges by the computed ice-bulb temperature. I should check that this agrees with what the page uses for a psychrometer.

The tests should pin down that a saturated reading gives 100 % RH within 1e-9 for both formula sets. That should hold at 101.325 kPa, 3 kPa and 20 MPa, for temperatures from -90 °C to 80 °C, skipping the 3 kPa cases above 20 °C. For dew points they should show that -99 °C with uncertainty 60 or 80 computes with P1 = P2, and that the frost-point uncertainty equals the input to within 5e-4. A dew point with humidity given at the same -99 °C should also succeed, and every shown value should be finite.